When any sink asks for the log's lines, indexing a Windows-1252 or UTF-8 log falls back to decoding every line in one pass. That gives up the faster byte-range indexing split across two threads. Byte logs should always get the fast indexing, even when a sink needs lines.

Today the header describes a single choice. If a sink wants lines, or the log is UTF-16, one pass decodes every line block by block. Otherwise the raw bytes are indexed in ranges that two threads share (LogByteIndex.h). So for Windows-1252 and UTF-8, merely attaching a line-wanting sink throws away the byte path. The cause is that the sink's need and the indexing strategy are tied together. I want to separate them. Byte encodings are always indexed from bytes, UTF-16 is still decoded, and sinks that want lines get them from a decoding pass on a thread of its own beside the byte pass. The batching to the document, in order, stays as it is.

Both passes have to agree on line starts, including line breaks at block or range boundaries. The sinks should not hold up the batches sent to the document. The dispatch code and the thread setup probably need to change beyond this comment. A test should index a UTF-8 log with a line sink attached. It should check that the sink's lines match the line table, that line starts, end-of-line scanner states and the longest line match a run with no sink, and that UTF-16 is unaffected.